The offscreen widget runtime has three gaps that keep it from being used for a geometry check that measures generated decoration code on a shop-like page. First, a test that serves its own pictures from a local server cannot do so, because blocking the network also blocks requests to that local server. Second, the runtime can only run code inside its own harness page, while the check needs to hand it a whole page of its own. Third, the library's style sheets are not loaded the way the marketplace loads them, so the measured layout differs from a real shop.

Today the interceptor in the runtime blocks every http, https, ws and wss request whenever `blocked` is set. That is right for keeping generated code off the internet, where the marketplace's placeholder pictures simply stay unloaded. A geometry test, though, needs real pictures with known sizes, and the cleanest source is a small server the test starts on the loopback address. So I want a second switch on the filter that, with blocking still on, lets requests to host 127.0.0.1 through. I match that host exactly rather than also accepting "localhost" or ::1, because the test's server builds its picture addresses with 127.0.0.1. The switch defaults to false, so existing callers see no change. While I'm in there I'll make `interceptRequest` return early instead of using one combined condition, so the new exception reads plainly.

Next, `run` builds the harness page and loads it in the same function. The geometry pass wants to build a page that looks like a shop, with modules, fragments and the library tags from `scriptTags`, instead of the harness. I'll split the body into `runPage(html, baseUrl, timeoutMs)`. `run` then only builds the harness with either the given tags or the compiled-in ones and calls `runPage`, so its behaviour stays the same. The error list on the page is still cleared at the start of every load.

Then there are the style sheets. `libraryFiles` is probably going to list the library's ".css" files too, since the marketplace's pages have them in their head before any widget starts. `scriptTags` must emit those as link elements rather than script elements, and they should come first: before the seed and the modules, which keep their order, and before the bootstrap tag that is appended last. Collecting the sheets separately and prepending them keeps that ordering even if a css file is listed between scripts. The header comments need updating to say the tags now include style sheets, and `libraryFiles` needs a look to make sure it actually yields the css entries.

A test should pin down these things. Requests to 127.0.0.1 load when loopback is allowed and the network is blocked, but other hosts stay blocked. With loopback left off, even the local server is blocked. `scriptTags` puts every link element before the first script element, with the bootstrap last.